The code store for canonical forms lives in global state today. Bucket heads, bucket counts, the hash file paths and handles, the file end offsets and the table size are all file-scope globals, and failures go through a global run-failure record. Because of this, tests have to allocate and free the directory by hand, poke into raw globals, and cannot run two stores side by side, for example a throwaway store pointed at /dev/full next to a normal one. The store should be a self-contained object that owns its directory and its file and reports failures to a run failure record it is given. The tests should go through it.

Right now the store is a set of globals. `hashFileCount`, `hashFilePaths[kMaxHashFiles]`, `hashFiles`, `fileEnd`, `hashTableSize`, and two matrices `bucketHead` and `bucketCount` whose row 0 holds the single hash file's directory. `allocateStoreDirectory()` sets the matrices up once. `resetStore()` recreates the file and clears the directory. `lookupOrInsert` and `hashCanonicalCode` work on that shared state. Failures go through the global `clearRunFailure`/`runFailed`. `kMaxHashFiles` is 1, so the per-file arrays only add indexing noise.

That global design is the whole problem for the tests. The hash-only tests call `allocateStoreDirectory()` and then release both matrices by hand, even though hashing never touches the file. The /dev/full test has to fclose `hashFiles[0]`, null it, and overwrite `hashFilePaths[0]` before it can reset. The store-file tests read `bucketHead.a[0][bucket]` directly. The extension tests also have to set `hashFilePaths[0]` from the global `dataDirectory`. Any test that forgets to clean up leaves state behind for the next one.

I'll make it a `CodeStore` class that is constructed with a path and a `RunFailure&`. It owns the directory, the FILE, the end offset and the scratch records. It has `reset`, `lookupOrInsert`, `hash`, and read accessors `path`, `bucketHead(b)`, `bucketCount(b)`, `fileEnd`, and `flush` for tests that read the file. Copying is deleted because it owns a file handle. I drop the one-file arrays instead of keeping a file index, since there is only one file. The mode is kept because it still feeds the bucket, and the header comment should say so. The alternative of keeping the globals and adding a reset helper would leave /dev/full swapping and manual frees in place, so I'm not doing that.

There are edge cases to handle. The constructor must not open the file. A store named "never-opened" has to be usable for hashing, and must start with every one of the 555 buckets at `kNoRecord`, counts at 0 and `fileEnd` at 0, with no failure recorded. The directory test should check exactly that. The destructor has to close the file. The test fixture frees the store in TearDown before `RunDirectoryTest::TearDown` runs, so the file is closed before the directory is cleaned up. When the data directory path is a plain file, `reset` still fails with "RES_DIR/comp_file: Not a directory" on the failure it was given. For /dev/full, the test builds its own `RunFailure` around the observer and its own store, and expects "/dev/full: No space left on device" at the first insert, which returns 0.

Other code moves along with this. The store now belongs to the run's `Search` object (`search_->store`, `search_->failure`, `search_->dataDirectory`, `search_->rows()`). `extendDimension` takes the search, so the extension tests build a `Search` from local `RunParameters` instead of using `searchParameters` and `copyParametersToRunState`. Their fixture can also take a per-class limit at dimension 2. Other callers of `lookupOrInsert` and `resetStore` probably need the same rewiring, and I still need to look for them.

In this file, the fixture makes the store at `makeDataDirectory("") + kStoreFileName` and asserts that `reset` succeeds. The `slotOf` helper hashes through a throwaway store. The existing assertions stay as they are and go through the accessors: record layout, chaining in insertion order with 20-byte records, duplicate detection, and agreement with a `std::set`. The hand-checked hashes and buckets for the tiny codes still give file 0 under both modes. I'll also tidy the include order and some line wrapping while I'm in the file.